Nothing checks that each body in the demo levels is actually drawn where its physical shape is. A sprite can sit offset from its body, come out at the wrong size, or turn differently from it, and every play test still passes. Level 3's hanging target should also show its spring as a visible band. Separately, after the intro video ends the game should go straight into the level, but the title screen can come back first. Both faults are visible to players, so I want tests that catch them on every level.

The DemoPlay fixture drives the host with a fake clock. The sleep hook adds each requested interval to m_now, so every m_host->tick() moves simulated time forward and the scene moves with it. That is right for play tests. It is wrong when I want to compare two frames that differ only in what the test changed. I will add an m_frozen flag. While it is set, sleep adds nothing, so I can draw a frame, change one body, and draw again knowing only that body differs.

To know where a body should be, I ask the game itself. A Lua snippet walks objects.world and looks up each name's shape in loadedObjects.world. A radius becomes a square and an outline is used as given. A box shape uses its width and height, numbered shots take the generic "shot" shape, and towers are unit squares. The snippet rotates those points by the body's angle, takes their bounds in level units, and leaves the sorted lines in a global testBoxes. On the C++ side, onScreen turns each box into pixels.

I do not compare against the sprite's own recorded rectangle, because that would test the drawing code against itself. Instead I hide the body and diff the two frames. For a plain sprite I set parameters 17 and 18, the drawing scale, to 0. That leaves the trails drawn with a shot exactly as they were, so the diff is the body alone. For a compound's pieces, which that scale does not reach, I use parameter 33, the visibility. Afterwards I restore the original baseScale, or visibility 1.

changedBox reads the frame from the bottom row up, as GL returns it. It counts a pixel only where some channel differs by more than 24, so antialiasing does not widen the box. It searches only within 40 pixels around the expected box, so other movement cannot leak in. The drawn box must match the shape's box within 3 pixels on every side.

There are several edge cases. Bodies within 4 pixels of the screen edge are skipped, since they are clipped. Names without any sprite are skipped. Each moment must still check at least 6 bodies, so the test cannot pass by skipping everything. An extra tick after the loop leaves the restored scales drawn. Each level is also checked late in a shot, 1.5 seconds into a long high launch, because rotation and motion are where a mismatch shows. The pack's levels need settings.levelPack set, or the later ones stay locked. On level 3's first frame I sample the midpoint between spring_top and target_1 and expect a grey pixel, where blue and red differ by less than 40, rather than sky. Setting DEMO_FRAMES_TO writes each frame as a PPM so a person can look at a failure.

The video test replaces playVideo with a stub that returns true and waits for "demo: video started". It then calls gameResumed(), as the platform does when it resumes the game after the video. It expects "demo: video ended" at once and "demo: shot ready at" within ten frames. If the title returns first, the shot line does not come in time. The game-side cause of the title returning still needs a look; it is probably in how the script handles the resume after the video.